The host's answer to its database-connection query (Command(69, 0)) should turn into the text the office database name is built from in one clear place. Every kind of answer needs a defined result, and a Null answer must fail plainly rather than yield a bogus database name.

Today this header says that the office database name comes from the host's connection text. The office form already calls `hostDatabaseText` on the result of `host_->Command(HostCommand::DatabaseConnection, 0)`, but its rules are not declared beside `officeDatabaseName`. I still need to find where that conversion lives now and remove any copy so only one definition remains. I am declaring it here, taking a `HostVariant`, because the conversion belongs with the naming rule. The form's new `readStationNames` can then chain the two, and tests can reach it. Taking a `std::string_view` instead would push the variant handling back onto every caller. That is why the header now includes `tarvel/contract.h`.

The rules are simple. Text passes through unchanged, Empty becomes "", and an Integer is written in decimal. Null throws `std::runtime_error` carrying `text::kNullHostAnswer`. `FormShow` catches `std::exception`, so this error probably gets reported the same way other failures are. Tests should cover each kind, including a negative integer, and check that Null throws with that text.